The tag-window tests drive the navigation tree and the scan list by calling the window's internal handlers and accessors directly: the navigation controller's list getter, its cell-click, cell-action and sub-menu handlers, and the intake's scan-list pointer. Every test that needs a click, a rename or a menu choice has to know how those internals are wired. That makes the internals hard to reshape without rewriting tests. The tests should instead act through the same shared way of clicking rows, renaming, choosing menu entries and adding scan pages that other test suites use, while still checking the same behaviour.

Right now this suite reaches into the navigation controller for everything. It gets the tree through m.navigation().navigationList(), clicks a row with ListDB_CellClick(row, false or true), and renames by writing the caption cell with setCell before calling ListDB_CellAction(row, 0). It picks menu entries such as "DelTag" with SubNavigationAction. On the intake side it calls m.intake().scanList()->AddRow to add pages and scanList()->setListIndex to move between them. Each test therefore copies the order of internal calls that a user gesture sets off, and it depends on those handlers and the scan-list getter staying public under those names.

That coupling is the problem. If the click handler's arguments change, or renaming stops going through a cell-action index, or scanList() stops being handed out, this file breaks even though nothing a user sees has changed. Other suites are moving to shared helpers for the same gestures, so this one should follow and not remain the last caller of the old entry points.

My plan is to use a NavControls layer for the tree. NavControls::navList(m) replaces the list getter, so nav() returns its address. NavControls::clickShown replaces ListDB_CellClick: the plain form stands in for the false calls, and the form with true as the last argument stands in for the true calls. Those true calls are probably the menu-opening click, because the menu test then waits for the caption editor once the scripted answer is "Rename". NavControls::rename(m, row, text) folds setCell and the cell action into one step, and NavControls::menuChoice(m, row, code) replaces SubNavigationAction. For intake, pages go in through m.intake().SubAddScanRow(row), the controller's own way of adding a scan row, and the list is reached through IntakeDrive::intakeList(m) for setListIndex. CompanyDetectionReadsTheFilesTextAside keeps its IntakeList pointer but takes it from that helper. The includes are common/navcontrols.h and common/intakecontrols.h. I could keep the old calls and only hide them behind local lambdas, but that leaves the tests tied to the handlers, and the helpers are already what the other suites use.

The edge cases sit in the ordering. Renaming still has to pass the untrimmed " auto " text, so the test keeps checking that stored tags come out as "auto". The "no" then "yes" DelTag sequence has to reach the same confirmation path through menuChoice. In the menu test the row moves after the click, and the test waits for rowCaptioned("carpet") to differ from clicked, so the click helper must not wait on anything that hides that move. Setting the index to -1 for "left the file" must still count as leaving the file.

Other places need the same treatment. The session-close suite should set folder colours through the row menu with an "HSV|colour" choice rather than calling SubUpdateBookColor directly, and add its scan page through SubAddScanRow. The benchmark files should click the "DB" row through the helper and ask docList().listWorkPending() directly rather than going through listReload(). I still need to confirm that the helpers exist with these signatures and that SubAddScanRow fills in the same fields AddRow did, including the text the company detection reads.

No assertion in this suite should change. The renamed tag must still keep its row active and the list following it, a declined delete must leave the tags alone, detection must still fill "Boulangerie" and "Garage du Lac", and a late detection result must still be dropped when the user has typed a company or left the file. If all of this passes unchanged through the helpers, they reproduce what the direct handler calls did.